The input file check hard-codes the addresses no S record may write: the RAM at $0000–$00FF and the register block at $1000–$103F. These numbers describe one chip layout and are duplicated from what the project knows about the part elsewhere. If the target part's memory map differs, or the part description changes, the refusal ranges silently go stale. The refused ranges should come from the part's own description of its RAM and register block. The user-visible messages should stay as they are.

Today LoadInputFile reads the file with ReadSRecordFile. It then passes a file-scope table, g_rgRefusedRanges, to CheckSRecordFile. The table holds two fixed entries, $0000–$00FF for the RAM the talker runs in and $1000–$103F for the registers. Nothing ties those literals to the part being programmed. The reason for refusing these ranges still holds: the talker and its stack live in RAM, a write to BAUD or SCCR2 cuts the link, and CONFIG never reads back.

I want to build the ranges inside LoadInputFile from GetDefaultPart(). I will use wRamStart/wRamEnd and wRegisterStart/wRegisterEnd from the returned PartInfo, which means including part_table.h. A local array is simplest here. I could keep a global table and fill it at startup, but then it could be read before it is set, and nothing else uses it. I will keep the two description strings unchanged, so the refusal messages stay the same. The explanation comment moves onto the function.

I need to check whether anything else refers to g_rgRefusedRanges, perhaps a header declaration or a test, and remove or adjust it. I should also check that PartInfo's end fields are inclusive, the way the old literals were, and that GetDefaultPart never returns null. A test should pin down the following: a record touching RAM or a register address is still refused with the same text, and a record just outside those bounds is accepted. The boundary values should come from the part table rather than from literals.